On a programming station, trackers are plugged in and unplugged, each on its own USB serial adapter. The tool cannot yet be told "every USB adapter plugged in right now". The user has to find each COM port by hand and list it. On Windows the tool can already list present ports with descriptions, but it cannot pick out the USB ones or give their device paths. I want a way, on Windows as on the POSIX systems, to get every USB serial adapter present, in port-number order, so a fleet of units can be worked at once without naming each port.

Right now portDescriptions walks the Plug and Play ports class with SetupDiGetClassDevsA and DIGCF_PRESENT. For each device it opens the registry key, reads PortName, and turns it into a COM number with comNumber. For each positive number it builds a description from the friendly name, manufacturer and hardware id. The walk and what is done per port are tied together in that one function. I now need a second pass over the same present ports that asks something else: whether the hardware id is a USB one, and if so, the device path. Copying the loop, with its handle cleanup and registry reading, would leave two copies to keep in step.

So I pull the walk out into a template, forEachPresentPort, that calls a visitor with the number, the device info set and the device. It still returns early when the set handle is invalid and still destroys the list at the end. portDescriptions becomes a lambda over it and keeps the same result. The new usbSerialDevices tests SPDRP_HARDWAREID with isUsbHardwareId, which checks for both a VID_ and a PID_ part. That check is needed because FTDI-style drivers report ids like FTDIBUS\COMPORT&VID_0403&PID_6001 rather than a USB\ prefix.

I collect the results into a map keyed by number so the paths come out in COM-number order. That should match the order of listSerialDevices, since on Windows it keeps the system numbers. Each path comes from devicePathOf(comPortName(number)). A port with no readable number is skipped, as before. The POSIX side gets its own usbSerialDevices filtering with isUsbSerialDevice, and the header declares it. Tests should pin down isUsbHardwareId on a plain USB id, on a bus-named FTDI id, and on an id without VID or PID, which must be refused. The Windows enumeration itself probably needs checking by hand.